When the Python host exits while a worker thread is still inside one of our bound C++ operations, that thread can be unwound through C++ frames. Those frames hold locks, RAII guards and half-built state. Unwinding them at interpreter shutdown risks crashes or corrupted state. Any thread that the host's exit ends inside one of our checked bindings (methods, module functions and constructors) should be parked instead. The header comment should record this behaviour.

Today the checked binding helpers, def_checked for class methods and for module functions plus def_checked_init for factories, wrap the user function in a lambda. The lambda converts the boundary values into typed arguments, takes the state's call_lock where there is one, and calls through. Nothing in that path says what happens if the interpreter finalizes while the thread is in there. Any later step that reacquires the GIL, for example after a release inside the operation, can end the thread by unwinding. That unwinding runs destructors such as the call_lock hold against a dying runtime.

common/gil.h provides ParkOnThreadExit, and I want every bound operation to run under it. I'll declare it as the first statement in each lambda, ahead of argument conversion and ahead of hold_call. That way the guard covers the whole body, and it is destroyed last, after the lock hold is released. I prefer this to putting it in each fn. The helpers are the single choke point, so the guarantee comes for free for everything bound through them.

The same treatment is needed in places that bind directly with module.def or cpp_function, like shortened_text and the execute_commands_with_submit launcher. Those are being updated alongside. Other direct bindings probably still need a look. Tests should pin down that a daemon thread blocked inside a checked method during interpreter exit does not crash the process, and that ordinary calls, argument-check errors and lock refusals behave exactly as before.